Exporting a track whose audio has more than two channels (for example a six-channel WAV next to the CDG) does not produce a usable file today. Our encoders only ever get mono or stereo, but the multichannel input never gets mixed down. Such tracks should export like any other. The result should carry stereo audio that lasts as long as the track and still holds the content of the extra channels. The build code for the export pipeline has also become one long function that is hard to extend, and it should be easier to follow.

Right now `CExportPipeline::Build` creates every element of both branches inline. It checks them with one long conjunction and links them with two `gst_element_link_many` calls, picked by whether vocal removal is on. The audio appsrc gets its caps from `gst_audio_info_set_format(..., spec.nChannels, nullptr)`. Passing no positions is fine for one or two channels. For six channels, though, the caps probably end up unpositioned. The output capsfilter then asks `audioconvert` for `std::min(spec.nChannels, 2)` channels, and audioconvert has no idea which input channel is left, right, centre or surround. So I expect negotiation to fail, or at best an arbitrary mix. That is why a 5.1 source does not export.

The fix is to describe the input layout. `gst_audio_channel_get_fallback_mask` gives the conventional positions for a given channel count, and `gst_audio_channel_positions_from_mask` turns that mask into the array that `gst_audio_info_set_format` takes. With real positions, audioconvert can do its normal downmix to stereo and nothing else in the chain needs to change. I could instead build a mix matrix myself or downmix the samples before pushing them. Both would mean writing per-count tables that GStreamer already has, so I prefer to let it supply the layout. There are two edge cases. I size the positions array at 64 and only use it when `spec.nChannels <= 64`. If the conversion from the mask fails, I fall back to passing nullptr as before, so nothing gets worse for odd counts.

While I am in here, I want to break `Build` apart, because every new branch element currently touches three places. `MakeVideoBranch` and `MakeAudioBranch` will each return their elements in link order, with the appsrc first and the queue last. They also set element properties, but only on the elements that were created. The audio branch builds its chain as a vector, so the optional S16LE caps, skellan and second audioconvert are just pushed in when `bRemoveVocals` is set. The two link calls then collapse into one `LinkChain` helper, which links each element to the next and the last one to the muxer. `Build` then checks for a missing element with `std::any_of` over both vectors plus the mux and sink, adds everything to the pipeline, links video, audio and then mux to sink, and takes its source references from `front()` of each vector.

Some details have to keep their behaviour. The video appsrc's max-bytes should use `sizeof(uint32_t)` for the BGRx pixel rather than a bare 4, which needs `<cstdint>`. I will compute `m_nVideoOffset` at the top, since it depends only on the spec. The sink location can be set right after the element check, before the pipeline exists. On a creation failure, every element in `made` still gets sunk and unreffed. On a link failure, `Stop()` still runs and the error message is unchanged.

Test support needs a small extension. `WriteWav` is hard-wired to stereo, so it should take a channel count that defaults to 2. The frame count must then divide by that count instead of by 2. Existing callers are unaffected.

The test should write a CDG track plus a six-channel WAV whose channels all carry distinct noise, export it to MP4, and decode the result. It should then pin down three things. The export reaches `Done`. The decoded audio has exactly two channels. Its length matches the source within a small tolerance. I also want an RMS check over part of the decoded audio to confirm the mix is not silent. An MP4 export goes through avenc_aac, so the priming offset path gets exercised as well.